Every annex test file carries its own identical helper that builds the form, sets the month in Tag and clicks SpeedButton1. Several also repeat their own host-schema loading and capture-context setup. The copies should collapse into one shared support so the annex tests stay consistent and are easy to extend.

In the file for annex 05, run05 builds a TFrmAnexo05 from the AnnexContext, stores the month in Tag, calls SpeedButton1Click and returns the unique_ptr. The same body appears as run01, run04, run17, run19, run20, run02 and run06, and the annex 22/23 test has a local template run. The bank and tender fixtures also repeat the steps of creating the host schema, running the fixture script, committing, and filling a capture context. A fix to any of these has to be copied into every file by hand.

I'll put one template, runAnnex<Form>, in a shared AnnexFixture header. I'll keep each file's local name as a constant function pointer, which leaves call sites like run05(context, month) untouched. The same header gets loadHostFixture and captureContext. The tender fixture still sets reserveEnters on top of the shared context. The 22/23 file should probably call runAnnex directly through a using-declaration, so I need to check its call sites. The existing tests still have to pass with unchanged expectations.